When two numbers are multiplied and the product would pass the limb limit, error 302 is raised, but the nodes taken for the result are not given back. Operands, and the receiver in the in-place form, should keep their values. Long-running sessions that hit this error should not slowly lose memory.

In the number-times-number branch of quoly_mult, the code makes a new number value holding a copy of n's coefficient. It multiplies m into that copy with number_mult_inplace, then swaps the new value into *p and frees the old one. If number_mult_inplace reports error 302 and unwinds, the new cell and its copied number are no longer referenced anywhere. Their nodes are lost. *p is untouched only because the swap comes after the multiply. My plan is to hold the new cell in a guard object, ResultCell, that frees it if it is dropped during unwinding. The guard's hand_over(p) then installs it and frees the old value only after the product succeeds. That keeps the existing order and needs no try/catch in this branch. Other branches with the same new-then-swap shape probably need a look too.

The test builds two numbers of about 20,000 limbs, 2^(28·20000)−1 and that value plus 2. It multiplies them both in place and with three arguments. It checks that the 302 report appears, that the call unwound, and that both operands keep their shape. NodeBalance should catch any leaked nodes.